After pressing "Fly", the flight bar shows the same generic max-values note as any run, so it doesn't say that the maxima now count only from the flown log. The bar should say so while that holds, and go back to the usual note once someone moves a slider by hand.

Today UpdateFlightBar picks the note from `running` alone: kSwitchOnToFlyNote when off, kMaxValuesNote when on. Nothing records whether the sliders have been driven only by the flight since "Fly". I'll add a member, maximaAreTheFlights_, and have UpdateFlightBar show kMaxValuesFromFlyNote while it is set. FlightPlayClick sets it just before Button1Click and clears it right after. That works because Button1Click probably only returns once the run is switched off, as the test notes "Fly" does. Clearing it afterwards means a later manual power-on shows the plain note. UseFlight also clears it, so a newly loaded log starts clean.

For the hand case I'll add TakeOverFromFlight, which clears the flag, stops playback and refreshes the bar. Whatever handles a user's slider change has to call it. I still need to check that programmatic moves from PutSlidersAt don't reach it, or playback would stop itself on its first step. The test should pin the note while running after "Fly" to kMaxValuesFromFlyNote. After TrackBar1 is set by hand, it should read kMaxValuesNote.